Only the row assembler can currently find which stretch of an output row the engine takes from a source. That logic is buried in its run-insertion code, so no other code can ask the question. It should be available as a shared engine query, and the assembler should keep behaving exactly as it does now.

RowAssembler::InsertRuns first narrows the row to candidate columns with CandidateColumns. It then asks EngineMapsInto at each end, walking inward until it hits a mapped pixel and outward while the neighbours still map. It records whether any answer was Mapping::kUnsure. I want this exposed next to EngineMapsInto and EngineCoversColumn as one function that gives the first and last covered columns of a row. It has an optional `sure` out-parameter. For a source without an inverse, it skips the candidate estimate and asks at every column. That lets callers other than InsertRuns use it. Keeping a single run is sound because a sheet is convex and the mapping is affine.

InsertRuns then only calls this function and still returns false when `sure` is false. I am also splitting Assemble into StartLine and Add so a row can be built source by source. Tests should pin down these cases: no coverage returns false, a run that extends past the estimate is followed, an unsure end clears `sure`, and the no-inverse path scans the full width.